The source isn't formatter-clean yet. Some catalog entries and test assertions run past the line-length limit, and running clang-format over the message catalog would also rewrite the NVX_MSG macro's brace initializer. Please make these files stable under clang-format so that it reports nothing and leaves the catalog macro's layout alone. Behaviour and message texts must not change.

The catalog is a constexpr array of TCatalogEntry built with the NVX_MSG macro. That macro expands to a brace initializer carrying the id, its stringized name and the German text. When clang-format meets a macro body like that, it tends to reflow the braces and spacing. I'd rather not fight the style config over it, so I'll wrap just that one define in clang-format off/on comments. The rest of the file stays subject to the formatter.

The LockNotCreated entry is too long to sit on one line. I'll move its text onto a continuation line aligned under the opening parenthesis, which matches how the neighbouring UploadLocked entry is already split. The string itself must stay byte-identical, because the console texts are exact, odd spellings and trailing spaces included. Splitting it into concatenated literals would be easy to get subtly wrong, so I'll just break before the argument. The TransferSpeedText test assertions need the same wrapping. The existing tests on German texts already pin the strings down, and that ordering check should still pass unchanged.